The re-plug storm test on real pseudo-terminals only counts how many message boxes appear; it never checks what the single box says. It should prove that, after twenty re-plugs, the technician sees one box that reports the repetition ("This has happened 20 times"), and not merely some box. The same file also carries a cut-short transmission test that depends on a one-second timer and a stalled megabyte. The transmit suite already covers that loss message with exact byte counts. This file should stay focused on the re-plug storm.

Today `boxesOnScreen` returns an int: the number of visible top-level `QMessageBox` widgets. The wait loop in the `Replug` fixture keeps the largest such count in `mostBoxes`. `TwentyReplugsShowOneBoxAndPortOpenFollowsEveryReturn` then expects `mostBoxes` to equal 1, along with unchanged descriptors and no platform boxes. A count of one proves the storm doesn't stack boxes. It does not prove the box is the right one: a stale first-loss box that never updates would pass just as well.

To check the text I need the box itself. So I'll make `boxesOnScreen` return a vector of the visible `QMessageBox` pointers. The wait loop takes the vector's size, cast to int for `std::max` against `mostBoxes`. The test then reads `front()->text()` and checks it contains "This has happened 20 times". `front()` on an empty vector is undefined, so the count check has to become `ASSERT_EQ`, which stops the test before the dereference if no box ever came up. I'm assuming the box is still visible when the loop ends, since nothing in the test dismisses it. If that turns out wrong, the assert does not catch it: it checks the most boxes ever seen, not the boxes showing now.

The second test, `ATransmissionCutShortByALossSaysHowMuchWentOut`, works like this:
- it writes a 1 MiB pattern file;
- it relies on the unread line filling and stalling;
- it resets the device from a `QTimer::singleShot` after 1000 ms;
- it then looks for "COM1 was lost while … was being transmitted:" and " of its 1048576 bytes went out."

It leans on wall-clock timing and on how much the pty buffers. The transmit suite's `LosingThePortMidwayStopsWithAWarningAndNeverHangs` covers the same message deterministically. That test now expects "COM1 was lost while " and ": 0 of its 3000 bytes went out.", because the chunk was still waiting when the device went. So I'll drop the pty version rather than keep two weaker and stronger copies of one claim.

Dropping it lets the file shed what only that test used:
- the `Form2` header;
- the log test files helper, which also supplied `ScratchFolder` and `patternBytes`;
- `QTimer`;
- the `openFileDialog` override and the `file` member on the test platform.

The header comment should stop promising "a transmission cut short" and speak only of the re-plug storm.

After this, the re-plug test pins down four things:
- at most one box is ever on screen during twenty re-plugs;
- that box says it has happened 20 times;
- the port reopens and `Command6` re-enables after each return;
- no descriptors leak, and no platform box appears.

The byte-count wording of a cut-short transmission lives only in the transmit suite.